When a read or write starts and the serial port will not open, the user sees only a bare "port not open" message. It gives no hint of the cause: a wrong device, missing permission, another program holding the port, or a path that is no serial device. The message should carry, beneath it, the same explanation the port menu gives, naming the port. Separately, when a transfer ends while the engine's band question is still on screen, that question should close rather than linger. The test host needs to support both so the engine's behaviour can be checked.

This file is the recording host the link tests drive the engine through. Today OpenCom just sets portOpen from the portOpensOnOpenCom script flag. LocalMsgBox records text, style and title, pops a scripted answer, runs insideMessageBox once and returns. The LinkHost interface now asks for more. It wants TransferPort and PortOpenFailure, so the engine can name the port and explain the failure, plus LocalMsgBoxWithDetails and CloseMessageBox. Without these the rig won't compile, so this host has to implement them.

For the port, I add two script fields: portOpenFailure, defaulting to NotFound, and transferPort, defaulting to {1, "/dev/ttyUSB0"}. These mirror the fuzz host's fixed answers. PortOpenFailure returns None while the port is open and the scripted error otherwise, so a test can't read a failure that contradicts IsPortOpen. Recorded message boxes gain a details field. LocalMsgBox forwards with empty details, which keeps a single recording path, so every box still logs one "LocalMsgBox" action as before.

CloseMessageBox is the harder part. The engine calls it from inside a box's event loop, here modelled by insideMessageBox. So the host must track which box is innermost and whether it was closed under the user. I keep a stack of flags: push on entry, and let CloseMessageBox mark the top and record an action. On return I pop, and a closed box answers kAnswerNo, as the Qt box's Escape path does via reject. A CloseMessageBox with no open box only records the action. Tests should pin down that a failed open yields one box whose details equal PortOpenMessage for the scripted error, port and language, with outcome PortNotOpen.